The Python binding code for the array types repeats the same boilerplate in every method. Each method declares its own signature, parses args and kwargs, converts each argument by name, and writes its docstring signature line by hand. The "truth value is ambiguous" check is also copied in several places. This makes each binding verbose and easy to get out of step. Methods and their docs should be declared in one compact place, and the shared checks should be written once. Behaviour seen from Python should stay the same.

In this operator file, bool_slot checks the element count itself and throws the "truth value of an array with more than one element is ambiguous" ValueError. scale_method keeps its own Signature kScale, calls parse_arguments, and wraps to_double in convert_argument("scalar", …). add_operator_methods then builds a PyMethodDef through method_def<scale_method> with the text "scale($self, scalar)\n--\n\n…" written out by hand. The bool array and interval accessor files repeat this same pattern, so I am moving all of them together. The size check becomes a shared check_single_truth_value(size), placed next to to_bool with the same message. scale_method takes an already parsed const Arguments& and does a.convert(0, to_double). The method is declared in a constexpr kMethods = method_table("IntervalArray", {…}), with the name, the parameter list "scalar", the function and the doc line all in one entry. add_operator_methods just calls add_entries<kMethods>(methods). The local slot_pointer helper goes away here, but add_operator_slots still calls slot_pointer, so that helper probably needs to live in a shared header now.

The table-driven approach needs method_table to generate the "scale($self, scalar)" text signature and the "IntervalArray.scale()" name used in argument errors. It also needs Arguments::convert to keep naming the argument in conversion errors, as convert_argument did. These still need a careful look. Tests should pin several things. First, scale's __text_signature__ and doc. Second, the error text for a missing argument, an extra argument and a bad scalar argument. Third, bool() on arrays with zero, one and several elements, including the exact ambiguity message.